Today the release-date check compares whatever number the scanner pulls from the six release-date characters of an image. Text that is not a date, such as "-00001" or " 12 34", still yields a number, and that number can look newer than a real date. The check should tell real dates from garbage so that a non-date never counts as newer. Otherwise an image with a broken or malformed release stamp could pass as an upgrade over a properly dated one.

Right now ScanBiosImage reads the serial record and sets releaseDateNumber through DecimalAt. DecimalAt accepts a sign and returns the two's-complement value for a negative. So a negative text becomes a large unsigned number. ReleaseDateOrder currently keeps such numbers above every date, which means that garbage wins the comparison. The scanner throws away whether the characters were a date at all, so the comparison cannot distinguish the cases. I do not want to tighten DecimalAt itself, since its numeric result may be relied on elsewhere. Instead I will record a separate flag, releaseDateIsDate, on BiosImageInfo. A small helper sets it true only when view.contains the six characters at serial + kReleaseDateChar and each of them is a digit from '0' to '9'. The flag is reset to false with the other fields, so an image whose serial pointers cannot be read ends up as not a date.

IsNewerRelease then takes a stamp holding both the number and the flag. A non-date is never newer than anything, and any date is newer than a current release that is not a date. VerifyImage must pass both fields for the image and the rom. Tests should cover several cases: six digits, a leading minus, embedded spaces, a truncated buffer near the end of the image, and each pairing of date and non-date in the comparison.